The watch-tree source is formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. At least one guarded call runs past the line width the project now uses. The neighbouring files in the same change show the same drift. I want this file to read exactly as the project's formatter lays it out at the wider limit, with no change in behaviour. Then a formatting check passes cleanly, and later real changes to the file are not mixed up with whitespace noise.

The file builds `kChangeMask` from the inotify flags. Its continuation line is aligned under the first operand, which suits a narrow column limit. The two `fs::directory_iterator` loops, in `watch_folder_tree` and `watch_entries_of`, break before `it != end`. Those breaks were forced by the old width. At the wider limit, the loop header fits up to `it != end;`, and only `it.increment(ec)` has to go on the next line. The error-reporting branch after a failed watch does the opposite. Its `if (emit && error != ENOENT && error != ENOTDIR)` and the `(*emit)(std::unexpected(...))` call sit on one line that is too long even at the new width, so the call moves to its own indented line.

The cause is a change in formatter settings, probably a wider column limit. Files that were formatted earlier no longer match what the formatter now produces. The other files in the same change show the same settings at work. The `FileWatcher::State` constructor initialisers are joined onto one line. Trailing comments in the options structs are no longer padded to one shared column. A short `if constexpr`/`else` pair is split so that each branch gets its own line. I apply the formatter to this file rather than hand-edit only the lines that look wrong, so that the result is exactly what a check would demand.

This is whitespace only. The mask still combines the same seven flags, and `kFolderMask` still adds `IN_ONLYDIR | IN_DONT_FOLLOW`. The errno filter still skips ENOENT and ENOTDIR. The iterator still uses `skip_permission_denied` with the same error code and still steps with `increment(ec)`. The comments above each piece stay where they are. I need to confirm that the braceless `if` still guards only the emit call once it spans two lines. The `continue` after it must remain unconditional, as it is now.

No new test is needed, because behaviour does not change. The existing watcher tests should pass unchanged. The useful check is that the formatter reports no further differences for this file or its neighbours.